The patient import tests press 「取込」 and let the confirmation question 「取り込みを行います。よろしいですか？」 be answered however the scripted dialogs happen to default. Most of them also check only the last message, so a missing or extra box would pass unnoticed. Nothing covers the user answering No. I want every import test to answer the question on purpose and to check the whole sequence of boxes shown. I also want a case proving that declining writes no patient rows and saves no settings. The tests should say what the user does, not lean on a default.

Today each import test in TstImpKanja creates a Dialogs::Script and clicks bbtnUpdate directly. The confirmation question is never answered explicitly, so the run only proceeds if the script's default answer is Yes. The neighbouring output tests are being changed the same way, each now calling answer(true) before clicking. That probably means the default should no longer be relied on, or is about to stop being Yes. Either way the tests rest on an assumption they don't state.

The assertions are uneven as well. importWritesVersions checks both boxes in full. But utf8FileWithoutMark, importTakesNoInput, largeFileWithRepeatedNumbers and settingsRestoredOnReopen compare only texts().last() against 「取込終了しました。」. rejectedRowsShowTheErrorList, failedWriteRollsBackAndKeepsSettings and shortRowStopsBeforeWriting count two boxes but never check that the first is the question. If the question disappeared or something else took its place, most of these would still pass.

I'll add one helper, runImport, that calls script.answer(true) and then clicks bbtnUpdate. Every test that means to import will use it. I prefer this to repeating answer(true) in each test because the intent, "click and say Yes", then sits in one place. It's the same shape as run() in the period tally tests and runExport/runPrint in the others. I'll also pull the two repeated texts into file-level constants, Confirm and Imported, next to the other helpers in the anonymous namespace. Then the comparisons can be whole lists: {Confirm, Imported} for the success paths, and {Confirm, the error-log warning} for rejected rows. The failure and short-row tests keep their prefix and caption checks on the second box and also check the first box's text against Confirm.

startChecks is different. There the click is refused before any question is asked, so exactly one warning is shown and nothing needs answering. I'll leave its direct click in place and add a comment saying it is refused before the question. That way nobody swaps in runImport later and hides the ordering.

The new case is answeredNoWritesNothing. It builds a one-row CSV, maps the basic columns, sets script.answer(false) and clicks. The result must be exactly {Confirm}, with caption OVO2 and two buttons, which also pins that the box really is a yes/no question. Patient 1 must have no rows, and the settings file must not exist, because declining must not persist the mapping any more than a failed or short-row run does. shortRowStopsBeforeWriting already asserts that last point. Checking the absence of rows through patientRows(db(), 1) follows the existing pattern.

Two things still need a look. For the edge-case tests, importTakesNoInput posts events before the click, and answering up front through runImport must not reorder anything there, since the answer is only queued in the script. For rejectedRowsShowTheErrorList, the error list window opens after the warning box, so the list comparison of texts covers only Dialogs boxes and not that window. Both should be unaffected. I'll confirm by running the whole class once the helper is in.